When a control destroys one of its constituents (an edit, combo box or picture box) and creates a new one, the old object stays registered in the ConstituentSet. The set then keeps routing notifications to freed memory, or to whatever object is later built at the same address. A destroyed constituent should drop out of its set automatically, so that controls can recreate constituents at any time without bookkeeping. Destroying a set before its members must also be harmless.

Right now ConstituentSet::Add only appends the pointer if it is not already in items_. Constituent::~Constituent only calls Destroy(). Nothing tells the set when a member goes away. A later Route for a matching hwnd can land in a dead object. It gets worse when a new Constituent is built in the same storage: its pointer equals the stale entry, so the set would route to it even though it was never added. I want each Constituent to know its set through a back-pointer, set_. The destructor removes the object from set_. The set's destructor clears set_ on every member it still holds, so a set that dies first leaves nothing dangling. Add now returns early if the constituent is already in this set. If it belongs to a different set, Add takes it out of that set first. This replaces the linear find. Remove clears set_ only when it points to this set. The header needs a forward declaration, an explicit destructor, and a comment saying that destroyed constituents leave their set.

In the test I build a Constituent with placement new in raw storage, add it, and destroy it. Then I build a second one at the same address and do not add it. Routing its WM_COMMAND must return false, and no handler may run. After that I add it to a scoped set and route once; that call is heard. Then the set is destroyed before the constituent. Last, the constituent's own destructor must run cleanly against the cleared back-pointer.